When a project screen is opened for viewing only, the window grows by the notice's strip at its foot, and the screen background is redrawn over the whole taller window. The bus is then stretched and drawn under the notice instead of along the foot of the controls. The bus should keep its place beside the controls, exactly as at design size, with the notice below it.

Today coverWithScreenBackground sets the label's geometry to the whole window.rect() and paints screenBackground(window.size()). showForViewingOnly adds a notice at the window's foot and the window gets taller, so a later call draws a taller picture whose bus sits along the new bottom, behind the notice and away from the controls. The background has to cover only the part the controls stand in. The viewing-only code owns the notice and knows its name, so I'd rather it answer that question than have the background code guess the strip's height. A function beside showForViewingOnly, areaAboveViewingOnlyNotice, finds the notice as a direct child label. If the notice is visible to the window, it cuts the window rect off just above the notice's top edge. Without a notice, it returns the whole rect. coverWithScreenBackground then uses that area for both the geometry and the picture size.

The test pins this down. I take a window of 1023 by 600, cover it, and keep the pixmap. Then I show it for viewing only, wait for exposure, and check that it did grow past 600. After covering it again, the label must be exactly 0,0,1023,600 and the pixmap identical to the first. isVisibleTo matters here, so that a notice created but hidden doesn't shrink the area. The min also guards against a notice sitting below the rect.